Min/max passes over large grids do not scale well across threads. They are split into too few parts, so when one thread is slowed down the others cannot pick up its work and the whole pass waits on it. Large grids should get enough parts to keep all threads busy.

Today a min/max pass stays on the calling thread below MINMAX_PART_CELLS (16384) cells. Above that it is split into parts, capped at MINMAX_MAX_PARTS = 64, and each part's result sits in a stack array. With many threads, 64 parts leaves each thread roughly one chunk of the parallel loop's granularity. If one thread is preempted or runs slowly, no spare parts remain for the others to steal, so the pass ends up as slow as its slowest thread. I will raise the cap to 512. Each thread then gets several chunks, and idle threads can take over work from one that is held up.

Because the per-part results live on the stack, the new bound has to stay modest. 512 min/max pairs is only a few kilobytes, so that is fine. The alternative of heap-allocating per-part storage would add an allocation to every pass, which I want to avoid. The part count is probably computed as the cells divided by MINMAX_PART_CELLS and clamped to this cap, so the 16384-cell minimum per part keeps small grids from being split finely. I still need to check that the reduction over parts handles up to 512 entries and that nothing else hardcodes 64. A test should confirm that min/max results match the serial pass for grids large enough to reach the cap, and for part counts that do not divide the cell count evenly.